Player tests cannot yet check what happens when a file's format has no decoder installed. The player's bar should then refuse play, stop and seeking rather than pretend to work. Picking the audio sink should also be possible in tests that run without the pulse server.

Today the helper that sets LYRICSYNC_AUDIO_SINK and restores its earlier value, CSinkChoice, lives only with the pulse-specific helpers. A test that just wants a sink of its own, without the server with-pulse.sh starts, has to pull in the pulse side. I am moving its declaration into this general harness header. Its definition has to move into this header's source file at the same time, or the build breaks. Beside it I am adding a guard that, while it lives, stops any decoder for the given caps from being picked. It saves each feature's name and the rank it had, so the destructor can put them back. This probably works through the media framework's plugin ranks.

Copying that guard would restore the ranks twice, so it cannot be copied. I am also adding a TransportEnabled check on the harness. It reports whether the bar's play, stop and position slider take clicks, so tests ask one helper rather than repeat that lookup each time. A test should hide the decoders for a format, open a file of it, and expect the transport to be off. Once the guard is gone, the ranks should be back where they were.